The application's file-format registration only knows the ХРЗ project, its sensors, the ПЕЛ device and the ЯРС settings. The ХРЗ's monitoring messages and the НАВ (GSM module) device are not registered. Their files therefore cannot be opened or saved through the main window. Both should be handled like the other module devices.

Today runApplication passes RegisterModuleFileFormats a designated-initializer set: HRZ, HRZSensors, PEL and YRS, all taken from form.moduleDevices(). TModuleDevices now holds two more members. HRZMessages is the monitoring-message catalogue, seeded by resetHrzMessages in the constructor and on a CommController reset. NAV is the device that answers for DeviceKind::GsmModule. The registration call never hands them over, so whatever formats RegisterModuleFileFormats builds for them get no target object. The fix is to pass HRZMessages and NAV in the same initializer.

Designated initializers must follow declaration order. So I place HRZMessages after HRZSensors and NAV after YRS. I assume the parameter struct declares them in that order, and that still needs a check against its definition. The ModulePages test fixture makes the same call and needs the same two fields. A test should probably confirm that a НАВ file and an ХРЗ messages file load into modules.NAV and modules.HRZMessages.